When DUTYLAMP_CA_FILE is set to an empty string, settings loading fails with "cannot open ''". Schedulers often fill the variable from a template macro that has no value and so pass it empty. An empty value should count as unset, as other settings already do, and the system trust store should be used instead of failing.

Right now loadSettings checks only whether environment.find("DUTYLAMP_CA_FILE") returns something. An empty string passes that check, goes to loadCaFile, and the read fails. The test pins this as a refusal: {"", "DUTYLAMP_CA_FILE: cannot open '': No such file or directory"}. Other settings in the header comment already say "empty counts as unset", so the CA file is the odd one out. I will turn the same if into an if-with-initializer that adds an emptiness test: caFile && !caFile->empty(). That keeps the logic in one place. Skipping empty paths inside loadCaFile is the other option, but it would hide the rule from the settings layer, and loadCaFile's contract is to read a named file.

In the test, the empty case comes out of the kRefused table. I will fold it into the system-store check as a loop over the unset and empty cases. Both must give an empty caBundle, and reads_ must stay 0, which shows the bundle reader is never called for an empty value. The header comment needs to say that empty counts as unset, and why.